The simulation always puts the feed probe exactly where the design says: Lo/4 long and Lg/4 above the can's bottom. A hand-built cantenna rarely matches that. I want to simulate the probe as actually built, a little longer or shorter and nearer or further from the bottom, so I can see how much the error costs. Impossible probes must be refused, not modelled.

Right now `layoutOf` sets `at.probeHeight` to `hundredths(lg / 4)` and `at.probeLength` to `hundredths(lo / 4)`, so the design values are fixed. I want to describe the probe as built by its difference from the design, in millimetres, and not by absolute sizes. That keeps the options at zero by default, so every existing run still gets the designed probe. It also reads the way a builder thinks: "mine is 2 mm too long". So I add two signed offsets to `CanOptions` and add them to `lo / 4` and `lg / 4` before rounding to hundredths.

The offsets need bounds. The probe must stay longer than `feedGap`. Its tip must stay short of the far wall, so `lo / 4 + probeLonger < 2 * at.radius - 1`. Its height must lie strictly between the bottom (greater than zero) and the open end of the can at `0.75 * lg`. I fold these checks into the existing refusal with the same "neplatné nastavení simulace." message, and I write them as negated conditions so a NaN offset is refused too.

Tests should check three things. With zero offsets the layout is unchanged. A non-zero offset moves the length or height by exactly that amount. Values just past each bound are refused.